Bayesian protein inference only ever looks at a peptide's single best PSM when deciding how likely that peptide is to be correctly identified. A peptide seen in several spectra gets no more credit than one seen once. Users want to choose whether all of a peptide's PSMs count. When they do, the peptide's probability should be the chance that at least one PSM is right. Taking only the best PSM should stay the default. Scores that are not probabilities must still be turned into probabilities from decoys, as they are today.

Right now each node in `graph.peptides` becomes one probability. That value comes from `peptide.best_score`. The check for whether scores are already probabilities (`all_in_unit`) also looks only at those best scores. When they all lie in [0, 1], the best score is used directly, or 1 minus it when lower is better. When they don't, the code builds one scored entry per peptide. Each entry holds the best score, and its decoy flag comes from `p.hits.front()`. The code then turns `FalseDiscoveryRate::qValues` into 1 − q. Any other PSMs of a peptide disappear before a probability is ever formed, so there is nothing to combine.

To combine PSMs I need a probability for each hit, not for each peptide. I'll collect every `PeptideHit*` from all peptides into one flat list. The unit-interval check then runs over each hit's own score, and NaN scores are skipped. In the probability case, each hit maps straight to its score, or to 0 when the score is NaN. In the q-value case, each hit goes into `qValues` with its own score and its own `isDecoy`. I'll key the results in an unordered_map by hit pointer, since one hit may sit in several places. That fixes a quiet oddity too: the decoy flag no longer depends on which hit happens to be first. It also means q-values now come from the full PSM list, not from one entry per peptide. So the default numbers can shift slightly when decoys are used, and that is worth saying in the notes. The "no decoys" exception is kept as it is.

A simpler route would be to reuse `best_score` for the default and only walk the hits when combining. I'd rather have one per-hit path for both modes. Then best-only is simply the max over the same per-hit probabilities, and the two modes can't drift apart. For each peptide I track the best p and the product of (1 − p) over its hits. I clamp each p to [0, 1] first, because 1 − q or 1 − s could in principle fall outside it. Hits below `cutoff` are skipped before either the max or the product is taken. A weak PSM therefore can't lift a peptide in combine mode. I should check how `cutoff` was used after this block before, so it isn't applied twice in a conflicting way. A peptide with no hits above the cutoff ends up at 0 in both modes, because best starts at 0 and the product stays at 1.

The switch is a new string parameter, `keep_best_PSM_only`, valid values "true" and "false", default "true". Its help text states the 1 − Π(1 − p) rule. I'll read it with `toString() == "true"`, the same way as the other booleans here. The header comment that explains the model says p_e is the best PSM's probability. It needs to mention the alternative, or it will mislead readers.

Some edge cases need care. `top_PSMs` already limits which hits reach the graph, so combining only sees those. Combining many moderate PSMs can push p_e close to 1. That is exactly what users asked for, so it is left to the option. Decoy peptides stay in the graph as before.

A test should fix the arithmetic. Take one peptide with two PSMs scored 0.5 and 0.8, both mapping to protein A. With the option set to "false", p = 1 − 0.5·0.2 = 0.9. The protein posterior should then match the single-protein closed form at p = 0.9, which is 0.054216 / 0.124776. It would also be good to confirm that the default still gives the 0.8 behaviour.